Invoice templates cannot show a QR code today. A band holds memos, lines and rules, and nothing else. The main need is a GiroCode: a scannable SEPA transfer code printed on the invoice, so customers can pay from their banking app without typing an IBAN. Templates should be able to place a QR code whose content comes from template text with fields. Authors should be able to choose its error-correction level and let it grow to a square. The loader should reject slips in the template (bad level, no room, wrong attributes) with clear German messages.

The template loader walks a band's children and sends memo, line and rule elements to their readers. Any other element name is presumably rejected. The data model's ReportObject is a variant of Memo and Line only, so there is no place to keep a code. On the dataset side, the Bank dataset has no field that yields a GiroCode payload. A template therefore could not get the text to encode even if it had an object to encode it with. I add a QrCode object next to Memo and Line, and a GIROCODE field on the Bank dataset. The field comes from the first credit-transfer row with a valid IBAN.

The QrCode reuses objectBase, so name, position, size and shift parse the same way as for the other objects. It then takes text as a TemplateText, so fields like [Bank."IBAN"] work as in memos. It also takes level as one of L, M, Q or H, defaulting to M, and stretch as a flag defaulting to false. I considered reusing Memo with a flag, but memos carry formats, highlights and looks that mean nothing for a code. A separate variant alternative keeps those out, and because Attributes::finish rejects leftovers, a format attribute fails on its own. Encoding happens elsewhere, through libqrencode in byte mode, so the evaluated UTF-8 text reads back byte for byte.

Edge cases belong in the loader. A width of zero or less can never show, so I fail with "Der QR-Code „%1“ braucht eine Breite „w“ über 0." A height of zero or less is fine only with stretch. Then the code grows to its width as a square and never shrinks; otherwise it fails with the matching height message. An unknown level fails and names the value it got. The code takes no children, so a highlight inside it must fail through noChildren. An empty text is allowed and just shows nothing, which is what a GiroCode needs when there is nothing to pay.

Rules need a look as well. A rule's set text targets a text object. Pointed at a QR code, it should fail with the existing "setzt Text in …, das kein Textfeld ist" message. Hiding a QR code, or hiding from a rule on one, should work like any object. I still need to check that the rule validation and the renderer's std::visit calls handle the new variant alternative. The renderer probably needs a drawing branch that centres the square with QrSquare.

The tests should pin down the parsing: rect with h="0" under stretch, stretch true, shift false, level H, and text with a real newline from &#10; kept as source with fields. A bare code should get level M, no stretch and empty text. The rejection cases should each match their message: level X (with line number), a stray format attribute, zero width, zero height without stretch, stretch='ja', a highlight child, and set text through a rule. A rule that hides another object on an empty IBAN should also load.